When the program is built or run without any beian lookup site configured, querying should do nothing to the list. This applies to the batch query button and to the popup menu's single query on a selected row. Every row's domain, record number and status should stay exactly as it was. The user should instead get one clear status-bar message that says no lookup site is set and names the ways to set one: the --lookup-host option, the BEIAN_LOOKUP_HOST environment variable, or the build-time -DBEIAN_DEFAULT_LOOKUP_HOST. The buttons should stay enabled and usable, and the batch button should keep its normal label.

The address set handed to Form1 can now have an empty lookup host. That happens when the build carries no built-in address and neither the option nor the environment supplies one. The query paths, the Command2 batch click and the "cxym" popup entry, probably assume a host exists. With an empty one they may start fetches to nowhere, mark rows with a failure status, or leave the batch button stuck in its running state with controls disabled. I need to check exactly what they do today. Whatever it is, the user sees rows changed and no clue about why.

I want the check to sit at the start of a query, before any row is touched or any control is disabled, and to be shared by both entry points so they cannot drift apart. The message goes to panel 2 of the status bar, just once. It is long, and the status bar is gaining a tooltip for cut-off text, so a long notice is acceptable there. It should list all three ways to set the host, so anyone who hits it knows the fix. Another option is to disable the query controls when no host is set. I reject that because the user would get no explanation, and the update-check side already settles on "stay enabled, say why in the panel."

The test I'm adding is data-driven over both entry points. It builds a form with an empty lookup host, a set update server and a set forum address. It adds two rows and gives the second one a record number and a done status, so I can prove that existing results survive. It then runs either the batch click or the popup query on row 1. It should check that the status-bar spy saw exactly one message with the exact notice text and that panel 2 shows that text. It should also check that the domain, record-number and status columns are unchanged, that Command2 still reads 批量查询, and that all controls match kAllEnabled.